The loopback HTTP test server carries its own socket plumbing: it opens the listening socket on loopback by hand and has a private loop that sends a buffer in full. Other test peers that talk raw TCP need exactly the same pieces, so today they would either copy this code or reach into the server file for it. I want that plumbing to live in one shared test-support place that any loopback peer can use. The HTTP server must behave as before: same loopback binding, ephemeral port, backlog and send semantics.

Right now `Rv_TestHttpServer::Start` builds its listener inline. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 64, and reads the assigned port back through `getsockname`. If bind, listen or getsockname fails it closes the fd, resets `m_nListenFd` to -1 and throws `std::runtime_error`; a failed `socket` call throws too, while a failed `setsockopt` is ignored. The file also has two anonymous-namespace `SendAll` overloads, one for a pointer and size and one for a `std::string`. They loop on `send` with `MSG_NOSIGNAL`, retry on `EINTR`, and return false on any error or a zero-byte send. `_Serve` and `_Answer` use these for the 400 reply, the 100 Continue, the response head, chunked and plain body pieces, and the terminating zero chunk.

None of this is specific to HTTP. Any other scripted TCP peer in the tests needs the same steps: a loopback listener on an ephemeral port, and a way to push a whole buffer without dying on SIGPIPE. Keeping the code private to this file means the next peer copies it, and the copies drift apart. So I'll move both pieces into a small shared support header, `tests/support/tcp_peer.h`. It will offer `Rv_TestListenOnLoopback(backlog, &port)`, which returns the listening fd and fills in the port, and `Rv_TestSendAll`. The server then calls these.

I could turn the server class into a base that other peers derive from. That would tie every raw-TCP peer to the HTTP server's thread and fault model, and the shared part is really just two free functions. Free functions in a support header are the lighter choice. The same idea is being applied to the map-file code, where the read and write loops are folded into one `_TransferAt`.

The helpers must match the old behavior exactly or the existing tests change meaning. The listener keeps `SOCK_CLOEXEC`, `SO_REUSEADDR`, loopback-only binding and port 0, and `Start` passes 64 as the backlog. On failure the helper should close its own socket and throw, just as the inline code did. That way `Start` needs no cleanup path and never leaves a half-open fd in `m_nListenFd`. `Rv_TestSendAll` keeps `MSG_NOSIGNAL`, the `EINTR` retry, and false on `send` returning zero or less. Call sites pass both string literals and `std::string`, so it needs either both overloads or a signature that takes both without ambiguity. A literal must not end up sending its terminating NUL.

In this file, every `SendAll` call changes to the new name, with no change to the logic around it. The chunked path still computes `llSent` from the piece size minus the hex prefix and CRLF, and the early `return false` on a drop fault stays. Once the inline setup is gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<stdexcept>` are no longer used here. `<sys/socket.h>` stays because the serving code probably still calls `recv` and `shutdown`, and `<poll.h>` and the others stay. I still need to check whether any other test file already has its own copy of this logic that could switch over as well.

For tests, the existing HTTP server suite is the main guard: ranges, chunked replies, drop-after faults and keep-alive must all pass unchanged. A small direct test of the helpers is also worth adding. It should check that the listener reports a nonzero port that a client can connect to over loopback, that `Rv_TestSendAll` delivers a large buffer in full, and that sending to a peer that has closed returns false rather than raising SIGPIPE.